Searching a grid without "match case" is slower than it needs to be. Every cell's text is copied and upper-cased through the locale before it is compared, even when both the cell and the search are plain ASCII, which is most of the time. On large grids this extra work adds up on every Find.

Plain searches over plain text should be cheaper. The results must stay exactly the same: matching anywhere, at the start, or the whole cell, and text with accented letters must still compare correctly.

Today FindMatcher::Match strips HTML tags when asked. Then, unless fnMatchCase is set, it upper-cases the text into the FUpper buffer with UpperInto before any comparison. FSearch has already been upper-cased in that case, so the copy exists only to line the cell up with it. For ASCII letters that copy is wasted: upper-casing a through z is a fixed offset, and every other ASCII character stays as it is. I want a path that upper-cases each character as it is read and never builds the copy.

The fast path applies only when it cannot change a result. I decide that once, in the constructor, and keep it in an FInPlace member. It needs a case-blind search, no regular expression, not the "" empty-cell search, and a search that is all ASCII. I declare FInPlace after FEmptyCell so the initialisation order holds. In Match, after tag stripping, I also check that the cell is ASCII by OR-ing its characters and testing the result below 0x80. Anything else falls through to the existing locale path, which I leave alone. Locale upper-casing of accented letters is not something I want to reproduce by hand. The new MatchInPlace handles the three modes. fnMatchFull needs equal lengths and a hit at position 0. fnMatchStart needs a hit at position 0. Plain search tries every position where the needle still fits. A cell shorter than the search is rejected up front, so indexing stays in bounds. A naive scan is fine for cell-sized strings. I still need to confirm that these modes mean the same here as in the tail of Match.

The test should run the same cases through both kinds of text. It should cover a hit at the end of a cell and a cell one letter short. It should cover full match against a longer cell, and start match with the needle further in. It should check characters just outside the letter ranges, such as ` and { against @ and [, which a sloppy range check would wrongly fold together. It should cover an empty search in an empty cell, and accented cells and searches, so the locale fallback is shown to still answer the same.